The wired tag reader cannot tell its own answers from those of other devices at its bus number. It only recognises its read answer, and it judges foreign answers by a fuel, angle or PLM300 check. That check misses the online unit's level answer, which has the same form as the reader's read answer. The reader should be recognised by every answer form it gives, each in its exact length, so that it and other families are told apart the same way for all devices.

Today WiredTagDevice::answerKind accepts only a frame whose command byte is kReadCommand. It asks answerkinds::ofData whether that frame names a fuel, angle or PLM300 sensor, and otherwise calls the frame its own if decodeMode returns a value. decodeMode only checks that the frame is long enough. Tag ID answers (0x06, 0xE1) are treated as Unknown. The online unit's level answer has the reader's read-answer form, but nothing here accounts for that. The answer-kind code is turning into a table of families, each with a "has this form" predicate taken from its own protocol file. So the reader needs one predicate that names all of its forms by exact length: kReadLength for 0xF0, kReadTagIdLength for 0x06, kSetTagIdLength for 0xE1. The comment on the lengths should also admit that the online unit shares the read form. That overlap will then show up as two families rather than being hidden, and answerKind can hand off to forPage with ownKinds().

A test should check that each of the three commands is accepted only at its exact length, that one byte more or less is rejected, and that any other command byte or a frame too short to hold byte 2 gives false. It should also check that a 0xF0 frame of kReadLength matches both the reader and the online unit.